Loading a DLL by its bare name from the Windows system folder builds the full path in a heap-allocated wide string. That path building is probably also reached from the delay-load hook, which can run early and inside the loader's helper, where allocating or letting an allocation failure throw is unwelcome. The lookup should build the path without touching the heap or throwing, and should still join the system folder and the name correctly. It should fail cleanly by returning no module when the system folder cannot be read or the full path would be too long.

Today `SystemPathOf` returns a `std::wstring`. It starts at `MAX_PATH` characters and loops on `GetSystemDirectoryW`, resizing to the reported length until the folder fits. It then appends a backslash if one is missing and widens each ASCII byte of the name. `LoadFromSystemFolder` treats an empty result as failure. Every step can allocate, and growing the string can throw. That is a poor fit for code that is probably called from `LoadDelayedDllFromSystem` during delay-load resolution, where an exception escaping the hook, or heap use at that moment, is something I would rather not depend on.

I'll switch to a caller-supplied `wchar_t[MAX_PATH + 1]` buffer and have the function return a bool. The growth loop can go. Windows cannot be installed deeper than `MAX_PATH`, so if `GetSystemDirectoryW` returns 0, or a length above `MAX_PATH` (meaning the buffer was too small), I treat it as failure rather than retrying. For the append, I check the bound before writing each name character and fail once `length` reaches `MAX_PATH`. After the loop `length` is at most `MAX_PATH` for a non-empty name, so the terminating null fits in the buffer. A trailing backslash from the API is kept rather than doubled, as before. The bytes are still widened through `unsigned char` so high bytes don't sign-extend. With no string left in the file, `<string>` can go. I should still check that no other code in the project relied on that include arriving through this file.

`LoadFromSystemFolder` keeps its behaviour: it returns null on failure and otherwise calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. Tests should pin down three things. A normal name yields the system folder, exactly one backslash, then the name. A name long enough to overflow the buffer returns null instead of a truncated path. A name with non-ASCII bytes maps each byte to the same code unit.